In the small friend-profile pop-up, a long friend name runs underneath the close button that sits over the top-right corner, and it can overflow the pop-up's width. The name should stay clear of the close button, and when there isn't room it should be cut off with "…" instead of spilling out. This matches how other labels across the chat UI are handling long text.

Right now FriendProfileComponent holds a plain QLabel built with plaintext::label and equal 10 px margins on all sides. The close button is moved to a fixed spot at 170, 5, over the corner, so nothing in the layout leaves room for it. A long name either sits under the button or pushes past the edge. Other widgets (chat rows, the header status, the conversation header) are moving to plaintext::ElidedLabel, so I'll use that here too instead of writing my own eliding.

The header should include PlainText.h, since the getter now returns ElidedLabel* and the field changes type. I'll add a constant for the space the button needs, 34 px, and use it as the layout's right margin. I'll also add setName, which passes the text to setFullText. Callers that currently call getNameLabel()->setText probably need to switch to setName so that the full text is kept and eliding happens on resize. That still needs checking. A test should set a long name and check that the displayed text ends in "…", while the full text is kept, and that the label's right edge stays left of the close button.